The window layer can map pointer positions from the client area into back-buffer pixels, but nothing maps the other way. The new input code needs that reverse mapping to place the cursor in the window, so letterboxed or scaled output does not misplace it.

Today, clientToBackBuffer takes a client-area point, subtracts shown.left and shown.top, and scales by shown.backBufferWidth/width and shown.backBufferHeight/height. It widens to int64_t so the multiply cannot overflow. The input work, probably a ZibInput record with cursor handling, also needs to go from back-buffer coordinates to window coordinates, for example to warp or report the cursor. So I want the exact inverse next to it, declared beside the existing one in the shared header with a short comment.

The inverse scales first by shown.width/backBufferWidth and then adds the left/top offset. It keeps the int64_t widening for the same reason. The divisor is now the back-buffer size, so I guard on backBufferWidth or backBufferHeight being zero or negative and return the point unchanged. That matches the "unchanged while no device presents" behaviour described in the header. A test should check that a point inside the shown rectangle round-trips within integer truncation. It should also check that offsets apply in letterboxed mode and that an empty `shown` leaves the input as it is.